The process-wide settings that the video and web engines need before the application object exists now live inside the app's startup code. That split causes trouble. The web engine setup is a public startup function that a web-spot test has to pull in from the app layer. The video backend choice is made only inside the app's run path, so the video-view and stage-view tests never get it. Both engines should be prepared by one call that the player and every test that shows video or web spots can make before creating the application. That way the tests run with the same engine settings as the player.

Today the startup code does this work in two places. `prepareWebEngine` runs at the top of `run`, before `PlayerApplication` is built. It sets `AA_ShareOpenGLContexts`, adds `--disable-pinch` to `QTWEBENGINE_CHROMIUM_FLAGS` through `addChromiumFlag`, and on Linux, when `geteuid()` is 0, sets `QTWEBENGINE_DISABLE_SANDBOX` unless the user already set it. `initVideo` is private to the file and runs later, after the application exists and the launch args are parsed. On Linux it sets `QT_MEDIA_BACKEND` to gstreamer unless that is already set. The web-spot test calls `startup::prepareWebEngine` directly, so it depends on the app layer. The video-view and stage-view tests use `QTEST_MAIN` and never pick a media backend at all.

The root problem is that these settings belong to the stage's media, not to app startup. I want a single `stage::prepareMediaEngines()` in a stage-level header that does both jobs. `run` calls it where `prepareWebEngine` used to be, and `initVideo` goes away. Moving the video backend choice earlier is fine and probably better, since the comment already says the backend must be chosen before the first media object exists. Setting the environment variable before the application is constructed still meets that rule. Once the Linux-only code leaves this file, `unistd.h` and its `Q_OS_LINUX` guard go too. The `prepareWebEngine` declaration and its comment come out of the startup header. That comment explains why these settings must come before `QGuiApplication` and why the sandbox is turned off under root, so it should move with the function.

I could have left `startup::prepareWebEngine` public and had the tests call it, plus a second exported video helper. That keeps tests reaching into app code and leaves two calls to remember in the right order. One stage-level entry point fits better, since the stage owns video and web spots.

The tests must change as well. The web-spot test swaps its include and call for the new ones. The video-view and stage-view tests drop `QTEST_MAIN` for their own `main`. Each calls the preparation first, then builds a `QGuiApplication`, sets `AA_Use96Dpi` and runs the test object via `qExec`. Edge cases to keep as they are: a user's existing `QT_MEDIA_BACKEND` or `QTWEBENGINE_DISABLE_SANDBOX` is never overwritten, and the pinch flag is appended only when it is not already in the flags. That guard also makes a second call harmless to the flags. A test could pin down that calling the function twice leaves `--disable-pinch` in `QTWEBENGINE_CHROMIUM_FLAGS` once, and that preset variables survive.